The backup restore dialog is too narrow. Entries in its list, which show a readable timestamp plus more text, get cut off on the right. The prompt line is tight as well. The dialog should be wide enough that users can read each backup entry in full before choosing one to restore.

Right now the dialog is 4200 twips wide. The prompt and the list both start at 120 and span 3960, so each side has a 120-twip margin. OK and Cancel sit right-aligned: Cancel ends at 4080, which leaves the same 120 margin, and there is a 120 gap between the two buttons. The text built by Shown for a modBackup::Entry is probably longer than the list allows. I could shorten that text or rely on a horizontal scrollbar, but full entries are what users need to compare. So I'll widen the dialog by 600 to 4800. The prompt and list grow by the same 600, and both buttons shift right by 600. That keeps every margin and gap as it is. The height and vertical positions stay unchanged.

This work also touches the related restore entry point elsewhere. The kWiederherstellen toolbar button in the list view goes from 1575 to 1695 wide, probably so its caption fits. frmListenansicht's kInnerWidth and kMinOuterWidth each grow by 120 to match, so the toolbar still fits. A test should check the layout invariants: the list and Cancel right edges equal kWidth minus 120, the buttons don't overlap, and everything stays within kWidth.